Loading a saved game or map that holds impossible values (unknown terrain, item or building kinds, a building whose cells fall off the map, counters past their wrap point, a view far off the map) leaves the battle stuck for good, with every tick failing in the same place. Such files should be refused at load time, and the battle already in play should be kept.

Today Form3::Load_Click hands the live Battle b straight to readBattlefield. Nothing checks what was read, so a damaged file replaces the running battle even when it can never run: the tick trips over the same bad value every time and the battle stands still. I'll declare a checkBattlefield(const Battle&, BattlefieldVariant) beside readBattlefield that throws GameError for any value no unit owns and that would stall every tick. The loader reads into a copy, checks the copy, and only then moves it into b, so a refused file leaves the current battle as it was. Making readBattlefield throw was the other choice, but it is also documented to read short files as zeros, and checking on its own is cleaner.

The hard part is the boundary. A unit row's own damage stays with the tick, which already removes that unit, so the check must not refuse it. Anything the game or the editor writes has to pass. Tests should pin both sides: real saves and maps load without error, each listed fault is refused, a refused load leaves b unchanged, and a corrupt unit row still loads.